The built program folder has no exam-mode screens yet. Its images folder lacks the exam pictures (title, strip, logo, login, card, wait and the two dialog images) that the exam forms need. The build should produce them, and the content checker should confirm they exist with the right sizes.

Right now buildProgramFolder writes the bank to data/orva.mdb. Into the images folder it writes the general pictures and then the practice pictures, via Artwork::writePictures and Artwork::writePracticePictures. It then writes the start sound, the page template and predate.ini. Nothing writes the mnks_* images. The exam forms being installed at startup would therefore find them missing, and the picture check would report them. I am following the same pattern as the practice art. It gets its own header, examart.h, and an Artwork::writeExamPictures call aimed at the same images folder, placed right after the practice pictures. This keeps each mode's artwork separate instead of growing writePictures. Order barely matters, since the file names do not overlap with the practice set.

The checker needs entries for each new file with its exact size. For example, mnks_title.png and mnks_strip.png are both 199 by 26, and mnks3_wait.png is 490 by 160. main also has to call ExamForms::install. A test should build a program folder and run checkPictures on it. It should pin down that no problems are reported, and so that every exam image is present at its expected size.